Tinted symbol icons misbehave once more than one application object exists in the same process, which is what our test suite does. The icon theme setup runs again each time, and changing the search paths makes Qt drop icons it has already loaded. Tinted pixmaps are also kept in a function-local cache that outlives the application. Symbols should render reliably across repeated application lifetimes, with caching tied to the application's own lifetime.

Right now setUpIconTheme reads QIcon::themeSearchPaths, adds folders from the generic data locations, and sets the result back every time it is called. Each reset of the search paths makes Qt discard icons it has loaded. symbolPixmap keeps a static QHash of tinted pixmaps keyed on symbol, size, tint and device pixel ratio, and clears it wholesale once it holds more than 512 entries. That hash is process-wide and is never freed, so QPixmap objects can outlive the application object they were created under. When tests build and tear down applications, or construct many widgets that each call the setup, this is fragile.

I will guard setUpIconTheme with a static flag so the paths are set up once per process. For the pixmaps I will use QPixmapCache instead of fixing the QHash, for example by clearing it on application shutdown. QPixmapCache already belongs to the application: it is emptied when the application goes away, and it enforces its own size limit, so the manual 512-entry clearing goes away too. Because that cache is global, I will prefix the key with "look|" so it cannot collide with other entries. The result pixmap is declared before the lookup so find can fill it, and assigned a fresh size only on a miss.

One edge case: QPixmapCache may evict entries at any time, so callers must not rely on getting the same pixmap back. They don't, because a miss simply repaints. Tests that build busy indicators and symbol labels across several fixtures should keep seeing the symbols, which checks this behaviour.